The preview grid's pen style is passed around as a bare small integer and decoded by numeric position, even though the preview settings already store it as a typed pen-style value. Make the grid painter take that typed value so its meaning can't drift from the numbering.

Today gridPenStyle takes a uint8_t and maps 1 through 5 to dash, dot, dash-dot, dash-dot-dot and no-pen, with everything else falling to a solid line. That only works as long as the enum's underlying values happen to line up with those numbers, and callers have to cast the stored TPenStyle down to an integer first. The run configuration sets SystemPreview.GridPen with TPenStyle::psSolid, so the typed value is what the grid actually carries. I'll switch the parameter to TPenStyle and name each enumerator in the switch.

Rather than keep a default label, I'll list psSolid explicitly and return Qt::SolidLine after the switch. With every enumerator spelled out and no default, the compiler can warn if a new pen style is added later, and an out-of-range value still lands on a solid line. The call site in paintGrid probably needs to stop casting the pen style to an integer, which still needs a look. A test should check each enumerator against its Qt::PenStyle, in particular that psClear gives NoPen and psSolid gives SolidLine.